Clicking the Text button on the right strip today behaves like every other properties button: it goes straight to the properties menu. Text also needs a font chosen first, and the font heading set up afterwards. Without that, text settings lack a font step.

At present the Text button in kButtons uses the Properties action. TranslateLeftClick handles that with the pressed look, the target flag set only if one exists, and OpenPropertiesMenu. Then it returns the command. Nothing in that path knows about fonts. I can't add a font branch inside the Properties case keyed on the target member, because comparing pointer-to-members is awkward and hides the behaviour. So I'm giving Text its own enumerator, TextProperties, next to Properties, with a comment saying it adds the font chooser before the menu and the font head after.

The main loop needs a TextProperties case. It presses the button, sets targets.text unconditionally since that button always has a target, and calls a text set-up routine, probably in a new text_font header. It then returns the command. The Text entry in the table switches to TextProperties. A test should pin down two things: the Text click still returns kTextCommand with the text target set, and the Star button and the other Properties buttons keep their current path.